The test and command-line sources no longer match the project's formatter. Quoted includes are in no particular order. Some statements run past the column limit, while others are wrapped where they would fit on one line. Trailing comments in neighbouring lines are not aligned. As a result, a formatter check on these files reports differences, and real edits get mixed with whitespace noise in reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, messages or test expectations.

Right now the file-commit and run-files test file lists its project headers in an arbitrary order: the reports header, then the run-support header, then the question header, and the messages header last. Its statements are also wrapped by hand. The comparison of `FileErrorText` against "Keine gewöhnliche Datei\r\n" plus the lock path is split over two lines even though it fits on one. The same is true of the busy-folder error text in `SecondRunIntoABusyFolderSaysSo`. The range-for over the four stale temporary names goes past the limit. The other test files and the command source have the same kinds of drift: unsorted includes, over-long returns and initialisers, and trailing comments that are not aligned. The cause is simply that these files were edited without the formatter being run on them.

I want to run the formatter over each affected file rather than tidy by eye. Hand fixes would drift again and would not match what a formatter check expects. Letting the tool decide is also why some results look uneven. In the `FailingFolder` instantiation, the first five `Failure` entries have their lambda bodies broken onto separate lines, while the two rename entries and the busy entry stay on single lines. That is the tool's choice depending on length, and I should accept it rather than force symmetry by hand. The same goes for the one-option-per-line list in `RunHelpDocumentsEveryOption` and for the realigned trailing comments.

The include reordering needs care. Sorting puts the messages header right after the staged-files header and the reports header last in this file, and in the command source the cli headers now come before engine, io, picture, session and text. This only stays correct if each header is self-contained. If one of them quietly relied on an earlier include, the build would break after sorting. I will rebuild everything to find out rather than assume. The gtest include and the standard headers stay in their own blocks.

Nothing inside string literals may change. I will check that the German texts containing umlauts, the "\r\n" separators, and the file names AntSpezi.txt, AntStrSu.txt and AntKurve.BMP are byte-for-byte the same. I will also check that the per-case numbers, such as the 100000, 500 and 7000 limits, are the same. Moving a string from one line to the next must not split a literal or join two adjacent literals differently. Where a long message is already made of adjacent literals, the tool only moves the line breaks between them.

Other files change along with this one. These are the tool-process test, the run-command source in the cli namespace (its `NoResultMessage`, the dielectric option parsing and the `OptionParser` construction in `RunCommand`), and the wire-length and run-errors tests. They need the same treatment so that a formatter check on the whole tree comes back clean. Other files not in this set probably need a look too. If a check runs in CI, every file it covers has to be clean at the same time.

For testing, the existing suite is the guard. Every test should pass unchanged, because no expectation, parameter name or message moves. The extra check worth pinning down is that the formatter, run in dry-run mode over these sources, reports no differences. Then any future unformatted edit shows up right away instead of piling up.